The demo reads the station address from the card's PROM and prints it, but that address never reaches the adapter, so the controller is started without it. I want the demo to do what a real driver does: read the PROM with the controller set up for the card's bus width, keep the address as the adapter's permanent and current address, and then start the controller properly. I also want to see exactly what that start does on the bus. A `--trace` option should print every port access of the controller start, on both the word-wide and the byte-wide card.

Right now `runPass` lays out the `Adapter`, starts the bus trace, calls `ControllerStart`, and then pulls 32 PROM bytes with `DmaReadFromCard`. The PROM bytes feed only `stationAddress`, which picks every byte or every other byte depending on `eightBit` and builds a string for the log. `adapter.PermanentAddress` and `adapter.CurrentAddress` are never filled in. So the one `ControllerStart` that runs works from whatever `layOut` left there, probably zeros. The demo prints an address that the controller never got.

The order is the root problem. The PROM can only be read by remote DMA once the controller is set up, and setting it up is exactly what `ControllerStart` does. So I call it twice. The first call is a setup start, used to read the PROM, and it keeps the existing failure check for the controller not answering its stop command. Then I copy the six address bytes into `PermanentAddress`, taking every second byte on a word-wide card because it answers each PROM byte at two consecutive addresses. I copy those into `CurrentAddress` with `NdisMoveMemory`, and call `ControllerStart` again as the real start. I could instead patch PAR by hand after the first start. But that would reach around the driver's own start sequence, and that sequence is the thing the demo exists to exercise.

The bus trace now begins just before the second start, so a trace shows only the real start and not the setup start or the PROM read. That is what the option promises. It probably also changes what the port-operation count in the summary covers. I still need to check how `portAccesses` is taken from the trace and make sure the number still means what its label says. `stationAddress` becomes `macText`, which just formats six bytes. The byte-stride logic moves to the loop that fills the adapter, so the printed address is, by construction, the one the controller gets. With `--frames 0` the pass still reads the PROM and starts the controller, so `kl7046 demo --frames 0 --trace` gives a short listing of just the start.

Other pieces have to change with this. `DmaDemoOptions` needs a `trace` flag. The argument loop in `main` has to accept `--trace` without a value, before the number-parsing path, and the usage text needs the option and an example. Each access is printed with `sim::formatAccess` from the bus trace-format header, indented under the pass. I am also rewrapping long statements here and in a few neighbouring files to fit a 100-column line, without changing behaviour.

A test should pin down several things. On both card widths, `PermanentAddress` and `CurrentAddress` must match the PROM's station address. The printed address must equal those bytes. The traced start must include writes of those six bytes to the PAR registers, which are probably on another register page. Without `--trace` no access lines should appear. With it, the listing should hold only the accesses made after the PROM read. The DMA frame check must still report zero corrupted frames on both passes.